Every redisplay of the viewer's image pane copies the finished back buffer into the pane's own surface, and the paint event only puts that copy on screen. The pane should instead show the finished buffer directly and skip the copy on every redraw. It should still fall back to a blank white surface when there is nothing to show.

Today SurfacePane owns one DrawSurface. It hands it out through a mutable Surface() accessor, so the redisplay can write into it, and paintEvent draws surface_ if it is valid. ClearSurface resizes it to the pane, or clears it, to white. The cost is a full-image copy per redisplay. I am giving the pane a const pointer, shown_, that points at an external buffer. Surface() becomes const-only and returns *shown_ when it is set, else surface_. paintEvent draws whatever Surface() returns. I prefer this to keeping the copy and trying to make it cheaper, because the buffer already exists finished.

ClearSurface has to reset shown_ to nullptr. Otherwise a cleared pane would keep showing a stale page instead of its own white surface. The pointer can dangle, so the owner must keep the buffer alive or replace the pointer before freeing it. Callers that wrote through the mutable Surface() probably need a look, since they now have to point the pane at their buffer instead. A test should check three things. After the pane is pointed at a buffer, Surface() returns that buffer. After ClearSurface, it returns the pane's own white surface. An invalid surface paints plain white.